The calibration scan works, but the whole procedure lives in the Calibration tab's controller and talks to the raw counter driver. That covers picking the channel, holding three levels out of the way, sweeping the fourth, retrying reads that got no answer, and tracking which levels the channel holds. None of it can be run or tested without the window, and other programs on the counter layer cannot reuse it. The scan behaviour should stay as operators know it, with the sequence itself owned by the counter layer. The window should keep a current value and phase that stay up to date.

Today ScanController does everything by hand through KuvelCounterDriver. In start it sets the current channel with a synchronous write and writes the four levels, holding the three not being scanned at 65535. It then reads the time constant, builds the header from ScanData::context with its own m_portName, starts the counter and arms the timer for two time constants. In step it reads counts and retries a failed read up to MaxFailedCountReads before ending the scan. It records the point, then steps the level or moves to the next phase and rewrites all four levels with a two-time-constant settle. m_heldLevels and m_totalPoints (from pointsPerPhase) are bookkeeping that only this class knows.

The problem is that device protocol and widgets are mixed together. The order of writes, the retry rule and the held-level tracking are decisions about the counter, not the UI. As long as they sit beside spin boxes and the plot, they cannot be driven by anything except the window. The window also keeps its own calibration value and phase, and nothing ties them to what the scan is really doing.

I will move the sweep into a sequence object on the counter layer that works through CounterClient. The controller reads the range from the spin boxes and creates the sequence. It calls begin (which sets the channel and writes the levels), then start (which returns the first settle delay), and then one step per timer tick. Each step reports an outcome and a delay. The sequence emits each point it records. The controller keeps the point and draws it only at the end of the step, so the plot is still drawn after the next level is written and while the levels settle. Routing the old code through CounterClient without extracting it would still leave the logic untestable, so I am not taking that path. Writing to the window's value and phase through pointers keeps them in step after every step.

There are edge cases to handle. An earlier sequence may still be on the stack of a step that is waiting in holdBack, so it has to go through deleteLater and must not be deleted on the spot. If the time constant read fails, the scan falls back to the value the driver answered last. Later points are timed by what dsbTimeConst shows. When the scan ends, the phase is 4, so addPhase should run only when the phase changed and the scan is not complete. With Step 0 the total is 0: the title shows no percentage and the scan runs until it is stopped. Failures split into two kinds. A channel that is not confirmed at begin gives "Can't set current channel"; any other begin failure gives "Can't set reference level". During the scan, no counts gives the reads message, and anything else gives the levels-not-confirmed message. A refusal still returns quietly, because the window ends the scan.

Other things change with it. The header comes from client->context plus the scan range, so setPortName goes away. stop, end and applyLevels use CounterClient, whose writeLevel takes 1-based channel and level numbers. The channel check in showSaved uses CounterClient's channel bounds. MainWindow passes &m_calibrValue and &m_calibrPhase. heldLevelsText reads the held levels from the sequence, and I still need to check that every path reaching it has a sequence.

Tests should pin down several things: the order of points and their phase and level across all four phases; the held levels after a failed write; that five failed reads, or whatever limit the sequence keeps, end the scan with the right message; and that a failed read shows "no answer" without adding a point. They should also check that the window's value and phase follow each step, that the title percentage advances, and that starting a second scan while a step is pending does not crash.